The trailing backslashes in the ZN_MEGACO_EVENT_LIST_DESCRIPTOR macro, which generates the events and observed-events descriptor functions, are not in one column. Most lines end at one column, but the long string argument in the ConstructCopy body and the whole AddEvent append call run past it, so their backslashes sit further right. The macro looks ragged and does not match how the formatter lays out the rest of the project. I want the continuation markers lined up in a single column, consistent with formatting elsewhere, with no change to what the macro expands to.

The macro takes a descriptor Name and an Event type. It stamps out the usual family of functions: Construct, ConstructA, ConstructCopy, Destruct, Copy, AddEvent, Clear, GetRequestId, GetNumEvents, GetEvent and IsSet. Each works on a requestId and a vector of events through the _ZnVectorZnMegaco##Event helpers and the znMegacoModel templates. Every line but the last ends in a backslash. Most of those backslashes share one column, but two lines are longer than that column allows. One is the continuation line carrying "znMegaco" #Name "DescriptorConstructCopy". The other is the single-line znMegacoModelAppend call in AddEvent. Their backslashes stick out past the rest, and that is what breaks the alignment.

The cause is simply that those two lines grew longer than the alignment column chosen for the block. The formatter probably aligns escaped newlines to the longest line that still fits. The fix that keeps everything else as it is: move the shared backslash column right so it meets the backslash of the ConstructCopy string line. That line stays exactly where it is, and every other line is padded out to match. The AddEvent call then fits inside the column, and its backslash joins the others.

The code offers another route: shorten the long lines instead. I could break the AddEvent append call across two lines, as the Copy body already does for its znMegacoModelVectorCopy call, or split the string literal. That would keep the old column, but it changes the shape of real code to satisfy whitespace, and the literal pieces are readable as they are. Widening the column leaves every token untouched and matches what the formatter itself would produce. That makes it the choice that stays stable under future formatting runs. The same pass touches other files: the SDP value-and-text macro and the wrapped znSdpCommonFieldsAddAttribute call in znSdpMsgAddAttribute. So this belongs to a broader formatting sweep, not a one-off.

The edge case to watch in a macro is the last line. The closing brace of IsSet must carry no backslash, and it doesn't. Nor may any continuation line end with trailing whitespace after its backslash, because that would silently end the macro early. The blank separator lines inside the macro must still carry their backslashes. The padding has to be spaces only, so the output matches the formatter exactly.

Nothing else has to change for this file. Function names, signatures, the "znMegaco" #Name diagnostic strings and the bodies all stay byte-for-byte the same apart from whitespace. Any headers declaring these functions and the places that instantiate the macro for the events and observed-events descriptors need no edits. The other reformatted files are independent whitespace changes too.

A test cannot observe anything new here, since the preprocessed output is identical. What should hold is this: the project builds cleanly, the existing descriptor tests still pass for both instantiations, and running the formatter over the file afterwards produces no further changes. That last check guards the alignment against regressing the next time someone lengthens a line.